Header comments that nearly name a DICOM keyword (a typo like PatienName, or "Patient Name") set no attribute, and "#Key: value" with a blank instead of a TAB after the colon is dropped, all without a word. An unknown -k key gives no hint either. Users lose values without knowing why. The program should say what they probably meant and what to write, while staying quiet about a PNM's own comments.

This table lists, for each program, the message texts it can log. Today a header comment without a TAB after the colon just returns KV_COMMENT_NONE, and a generic key that names no attribute becomes an XX_ macro and nothing more. The header code is gaining a nearest-keyword lookup that skips real keywords and template keys such as ExportField, plus a warning for a blank where a TAB must go. The -k error is gaining a "Did you mean %s?" line after it. Each new text has to appear here exactly as it is printed, with the same format specifiers. The long blank-versus-TAB text is split across two literals that must join to the printed string. I list the hint right after the -k unknown-key message and put the two header texts beside the other header comment messages.

Tests should pin the exact texts. For input files: PatienName and "Patient Name" suggest PatientName, "#PatientName: Doe" and "#Dicom/(0010,0020): X1" are dropped with the blank-versus-TAB message, and "# CREATOR: GIMP...", Comment and ExportField stay silent. For -k, PatienName=Doe should be followed by the suggestion. The test sample that used "#Patient Name:" has to switch to a key far from any keyword so that it stays silent.